Each benchmark program writes its own main with a slightly different start-up and shutdown order. Some create a temporary folder, some call StartModules before benchmark::Initialize and some after, and one calls InitializePolynom. Every program should start, run and stop the same way, keeping only its real differences.

This file's main calls benchmark::Initialize, StartModules, RunSpecifiedBenchmarks, StopModules and Shutdown. The other benchmarks repeat that sequence with small drifts: the order of StartModules and Initialize varies, some create a TBenchFolder, and the BCH comparison passes its own reporter and prints a table afterwards. The filejob one strips its own flags and registers benchmarks before Initialize. Copies like these drift further with every new benchmark. I'd rather have one shared main behind BenchMain.h. Each program then only answers BenchSteps with an optional prepare step that can consume argv, an optional reporter, and an optional report step. Plain macros or a base class would not cover the prepare and report hooks as cleanly.

This case has none of those, so it returns an empty TBenchSteps and drops the Startup.h include. The shared main still has to keep the module start/stop and the folder for programs that use BenchFile. It must run prepare before flag parsing, so that flags like --file_mb are removed in time. It must pass the reporter through only when one is set. I should check that this run's counters and the UseRealTime settings report as before.